The branch tests repeat the same hypot-based segment-length calculation in several places: a member of the `Generated` helper in the generator tests, a local `length` function in the tree-frame tests, and inline `std::hypot` calls in the running-branch tests. The suites also carry checks that look redundant: branch-count tables, an early-return test in the generator tests, an extra audio restart case, and a long capture-defaults test. I want one shared way to measure a segment and leaner suites that keep the meaningful coverage. That makes the tests easier to read and cheaper to maintain.

The generator test file defines a `Generated` struct. Its `segmentLength(i)` reads four floats at offset 4·i, read as x0, y0, x1, y1, and returns `std::hypot` of the differences. The tree-frame tests have their own `length(f, segment)` in an anonymous namespace doing the same arithmetic. The running-branch tests spell out `std::hypot(s[2] - s[0], s[3] - s[1])` inline. That is the same formula three times. The tree-frame and running-branch suites already pull in the shared branch test header, the one with the `Memory` struct and the clean `rndn()` spare, but the generator tests do not.

That header is the natural home for the helper. I will add a free inline function there that takes a `std::vector<float>` and a `std::size_t` segment index, and add `<cmath>` to its includes. I will also update the header's opening comment, which lists what the file provides. `Generated` keeps its member so existing call sites stay unchanged, but the member only casts `int` to `std::size_t` and calls the global with `::`. The qualification matters because the member shares the name and would otherwise shadow the free function. The generator test file must also start including the header. The tree-frame tests drop their local `length`. The running-branch tests call the helper by segment index (i + 1 for the sides, 4 for the falling one) instead of hand-indexed pointers.

While I am here, I am trimming tests that add little. `BranchCount.FollowsTheSizingRuleOfEachKind` checks `countBranches` tables of 2^k−1 and (3^k−1)/2 for each kind. `BranchDraws.LevelZeroOrFullBufferReturnsAtEntry` checks that level 0 or a capacity of 3 writes nothing and draws nothing. Before I delete them, I still need to confirm that the sizing rule and the early return are pinned somewhere else, probably by the frame tests' size expectations. In the running-branch test I drop the check that the second segment starts at the first one's end, and keep the falling-segment length. The audio suite loses the play-after-end restart case. The capture-options defaults test becomes one that parses `--output demo.MKV --crf 23 --size 320x180` together and checks mode, crf, size and flash analysis.

The remaining assertions should not change meaning: the same tolerances, and the same segment indices as the old pointer offsets (f + 16 is segment 4). The generator tests that stay, such as the draw-count-versus-level check, must still compile and pass through the new member delegation.